When a second start happens while the running copy is already shutting down, that copy still takes the activation request. The new start then ends as if a window will come to the front, and the user is left with nothing on screen. A start during shutdown should wait for the old copy to be gone and then open normally. If the old copy outlasts the wait, the start should say that it is still ending.

Today the first instance answers every later start the same way, by promising to bring its window to the front. The test helper only drives the ordinary paths: claiming the folder, forking a child with "--fork-child", holding the lock by hand, and printing "activated" when a request arrives. Nothing can put an instance into its ending phase, so the case where an answering copy is already on its way out is never exercised.

I am giving TSingleInstance an Ending() call and a distinct "ending" answer. The main window's exitBegan feeds that call through RaiseOnRequest. I prefer this to dropping the socket early, because then the lock would still be held while starts got no answer at all. For the test helper, "--ending" makes the first instance call Ending(), print "ending", and stay alive until a line arrives on stdin. The test therefore decides when the old copy goes. "--say-waiting" hooks waitingForRunningInstance so the test can tell that a second start really is waiting rather than finishing early. A test should check three things. A second start prints "waiting" and does not finish while the first is still alive. After the line is fed, the first exits and the second acquires the folder. The helper returns 2 if stdin closes without a line, so a harness that breaks shows up as a failure. The longer EndingWaitMs path, which leads to the still-ending message, probably needs a separate check of its own.